Readings that the station publishes from its own worker thread must still update the results table. Today the rows are refreshed only by the display timer's tick, so the table lags behind the readings. A new reading should reach only its own probe's row. The widget itself must be touched only on the Qt event loop, never on the publisher's thread.

Today the display timer's tick does the work. It stores to disk when StorageToDiskWanted is set, drives the graph append and the big-view refresh, and clears NewValueCount. Refreshes depend on that tick. The timer test is moving to "one store, once, rows left to the feed". So the rows have to follow the live feed: a subscriber drains batches. A reading or alarm change refreshes the row of the probe it names, matched on index and rom so a slot reused after a delete is not redrawn. A network change or a dropped batch redraws every row. Publish can be called from any thread, so the subscriber's wake-up should only post a queued call. The drain and the widget update then run on the GUI thread.

The window test should pin this down. After a Publish from a std::thread that has been joined, row 1 must still show its old "  20.1°C". This proves the publisher only posts. Once events are processed, the row reads "  -3.5°C" and row 0 stays at "  20.0°C".